The setup dialog's test file has grown overlapping cases that cost upkeep without covering much more. Cancel-button discarding repeats what the Esc test already proves. Default-then-OK on the mole page repeats the Default path that the frog-page test already drives. A pixel-probe test over every page ties the suite to exact drawing details. I want the file cut back to a lean set that still covers discarding on Esc, Default without saving, the open course list swallowing presses, and the bonus box storing on as -1, with no leftover includes or constants.

Today the setup dialog fixture drives the dialog with a Driver that clicks at fixed coordinates built from kX and kY. Three cases stand out as weight rather than coverage. CancelButtonDiscardsChanges moves the first slider and clicks at kCancelX, then checks that Show(1) returns false and Field is unchanged. EscDiscardsChanges already asserts the same discard outcome through the keyboard, and also checks that settings are not written. DefaultThenOkOnTheMolePageSavesTheDefaults sets kMoleTime to 20, presses Default, then OK, then Enter, and checks three mole fields plus the file. EveryPageDrawsItsControls reads back-buffer pixels at hand-picked knob and checkbox spots on pages 1 to 4 and compares them with kFrameColour, 0xFFFF and kSetupColour.

The problem is overlap and brittleness, not a failing behaviour. The cancel test's assertions also appear in the Esc test, which adds a check that nothing is written. The mole Default+OK test goes through the same Default button that DefaultOnTheFrogPageSelectsCourse3WithoutSaving already presses. The pixel probe depends on exact knob offsets computed from slider ranges, like "level 3 of 0..9", so it probably breaks whenever layout or artwork moves, even if the dialog still works. This sits alongside a wider tidy of the widget tests, where the drop-down list cases are folded together and the zip helper is condensed, so the aim is a smaller suite with the same intent.

I could instead rewrite the probe test to be more tolerant, or parameterise cancel and Esc into one case. But either keeps code whose only extra value is re-proving something another test already holds. Deleting is simpler and leaves the remaining cases readable. I keep the frog-page Default test because it asserts the no-save path and the course-3 choice, which nothing else covers.

Once the three tests go, kOkX and kCancelX have no users, so I drop them and keep kDefaultX, which the frog-page test still needs, along with kButtonY. The vector include and the widgets/AniButton include seem to exist only for what is going away, but I still need to build to confirm that nothing else in the file relies on them, directly or through another header. kSliderLeft stays declared. I still need to look at whether the remaining tests, such as the course-list or bonus-box cases, still use it, so the build stays free of unused-constant warnings. Helpers such as BackPixel, kFrameColour and kSetupColour live outside this file and stay as they are. The same goes for the mole field constants, which other code probably uses.

One edge case is worth checking. The deleted OK path was the only case here that pressed OK with the mouse and wrote settings through a confirmation. The bonus-box test still checks FileField after a save, so the write path keeps some coverage. It is worth a glance that the kept tests still cover a save and a discard.

The test that should stay firm is the kept set itself. Esc leaves Field untouched and writes nothing. Default on the frog page selects course 3 without saving. A press on the open course list reaches no other control. The bonus box round-trips -1 into both memory and the file. After trimming, I run the file to make sure these still pass and the build has no unused-symbol noise.